The service history window does not fit on a 1024 x 768 screen. It opens larger than the screen, and a long PC name in the table pushes the last columns out of sight. It should open whole, frame and title bar included, with every column, the unit list, "Actualizar" and "Guardar como configuração…" visible, and a long PC name shortened with the full name still readable. The window should also close from the keyboard with Escape or Ctrl+W, like the other desktop windows. The unit list and visit counter should use the singular for one visit ("1 visita", not "1 visitas").

Today the constructor calls resize(1100, 760), so on a 1024 x 768 screen the window is wider and taller than the screen. Every header section uses ResizeToContents, with the last section stretched, so the PC column is as wide as its longest host name. A bench machine with a long descriptive name widens that column and pushes the value columns past the viewport. The counter always uses the "historyCount" text with the number, and each unit entry always uses "historyUnitItem" with its visit count, so a unit with a single visit reads as plural.

For the size, I want one named value that the window and its tests share, not a literal repeated in several places. The screenshot test already calls w.resize(1100, 760) itself. I'll add a public static constexpr QSize of 1016 x 700 on HistoryWindow, used by the constructor and the tests. That leaves room for a frame and a title bar inside 1024 x 768.

For the PC column, I could set a fixed width. But then a short name like "bancada-1" would waste space. I could also stretch the host column instead of the last one, which would still let a long name win. I'll make only the host column Interactive, keeping ResizeToContents on the others. After the table is filled, I'll size that column to its contents and, if it ends up wider than a 100-pixel cap, set it to the cap. Each host cell gets the full name as its tooltip, so nothing is lost when the text is cut. Because the column stays Interactive, the user can still drag it wider. I'll also give the host column a named index instead of the bare 2 that fillTable uses now.

For closing, I'll add a QAction to the window with Escape and Ctrl+W as shortcuts and connect it to close. A shortcut on an action should probably work even when the table or the combo box has focus, which would not hold for a keyPressEvent override. I'll give the action an object name so a test can find it.

For the singular, the unit entry is built in two places in fillUnitList: the loop over known units, and the entry inserted for a window unit that has no recorded visits yet. A small helper taking number, serial and visits removes that duplication and picks "historyUnitItemOne" when visits is exactly 1. The inserted entry passes 0, so it keeps the plural form, which is correct. The counter in showVisits likewise uses "historyCountOne" only for a size of 1. Both captions need Portuguese and English entries in the captions table. The chart labels also need to stay whole at this smaller size: the time-axis ticks should fit the plot width, and "Power Down" may need to wrap onto two lines in its column header. That work sits outside this file.

The test should build a unit with several visits, plus a last visit recorded under a given host. Before any resize, it checks that the window is at most 1024 wide and leaves 40 pixels of the height for a title bar. Then, at the full screen size in Portuguese and at the default size in Portuguese and in English, it checks that "Command_actualizar", "Command_guardar" and "Combo_unidade" are visible, lie inside the window and are no narrower than their size hint. It also checks that the last table column ends within the viewport. One row should use a very long host name to prove the cap holds. Further checks could cover the singular texts and the close shortcuts.